The engine reads the player's on/off display choices (animation, shadows, automatic face-up, irregular piles and so on) by fetching raw state-block text at each use and comparing it to "Y" or "N" by hand. Call sites disagree: shadows are sometimes on only for "Y" and sometimes on unless "N". Every reader should see one consistent, typed value that always matches the latest write.

In the face-up code, TurnFaceUp passes `ctx.state.GetFlag(field::kCardsShadowed)` to ShowCardTurnedUp, and AutoFaceUp bails when `ctx.state.Get(field::kAutomaticFaceUp) == "N"`. So each caller decides which text means on. For shadows that has drifted: SendBack treats anything but "N" as on, while ShadowMargin needs exactly "Y". A blank or odd value can therefore play the card-down sound but give no margin. The state block now keeps a Settings struct that is rebuilt inside SetStateField for any choice whose position lies in the written range. Shadows and the scroll bar are on only for "Y". The rest are on unless "N". I switch both reads here to `GetSettings()`: `cardsShadowed` for the turned-up card and `!automaticFaceUp` for the early return. The rule check against kAutoFaceUpAllowed stays as it is. I also move the move_log include into sorted order.

Caching instead of parsing at every read only works if every write goes through SetStateField and copies carry the struct. The test must pin down that a field's choice follows direct writes, a wider write that covers it, and copies. It must also show that a write to a neighbouring position leaves the choice alone, and that each choice reads correctly from an unwritten block and from a value that is neither "Y" nor "N". Any other path that writes the block directly still needs a look.